The port-return tests repeat the same setup in each case. They connect to a Birch_A board with a 16F628A, shorten the port retry interval to 20 ms, save the server's port, clear the dialogs, and then write out the same long wait for the "Birch_A board connected" status. A free helper restarts the server by taking the server and the port as arguments. The tests should get shorter and read as a story of "stop the server, restart it, wait for the greeting". They must keep checking exactly what they check today, and further port-return tests should be cheap to add.

Each port-return test currently builds a `Connected` fixture with a name and "16F628A". It then sets `w.PortReturn->RetryMs = 20`, reads `c.sim.server.Port()` into a local, and clears `c.h.dialogs.shown`. Later it calls the free `Restart(c.sim.server, port)`, which asserts that `Start("127.0.0.1", port, error)` succeeds. After that it asserts an `Until` on `StatusLabel->text() == "Birch_A board connected"`. The two tests repeat all of this word for word. Only the setup steps and the restart-and-wait calls are boilerplate. The assertions in between are what each test is really about.

I plan to bundle this into a small fixture derived from `Connected`. It takes only the test's name and passes "16F628A" through. Its constructor sets the retry interval and clears the dialogs. It also remembers the port as a member, initialised from `sim.server.Port()` while the server is still running. That matters because the port has to be captured before any `Stop()`. Members are initialised after the base class, so `sim` already exists at that point. `Restart()` becomes a member that reuses the stored port. `Greeted()` wraps the `Until` on the connected status and returns its bool, so the callers keep writing `ASSERT_TRUE(c.Greeted())`.

I prefer a derived fixture to simply giving the free `Restart` fewer parameters. The port, the retry setting and the dialog reset all belong to one session. Keeping them on one object means a test cannot mix a stale port with a different server. The gtest `ASSERT_TRUE` inside `Restart()` only works in a void function, and the member stays void, so that still holds. Note that an ASSERT failure there returns from the helper and not from the test. That was already true of the free function, so the behaviour does not change. Clearing the dialogs inside the constructor keeps the same ordering as before: it happens after the connection is made and before anything the test does.

The checks themselves must stay identical. Both tests still expect "Board unplugged" after `Stop()` and one port return counted in `PortReturn->Returns`. The first test still expects no dialogs. In the cut-off case it still expects exactly one box starting with "The board is not responding". The local `TProjFm& w = *c.w` stays as it is for readability. Other tests in the file that still use `Connected` directly or call the free `Restart` need a look. If none remain, the free function can go.